When the single-instance lock cannot be taken at all, for example because the temporary folder meant for it belongs to someone else or is open to other users, the program quits silently as if another copy were running. It should tell the user why it cannot start instead.

Today `AcquireInstanceLock` returns a bool. In `RunInstanceSteps`, false always means "another instance has it", so we post Show or Exit and return. On Linux, though, `RuntimeFolder` returns an empty string when the shared temp folder isn't private. The lock then fails for a reason unrelated to any other instance. The request goes nowhere and the start ends without a word.

I want the platform to report three outcomes: taken, held elsewhere, or unavailable with a reason. When it is unavailable, `RunInstanceSteps` copies the reason into `outcome.FatalProblem` and returns before posting anything. That applies with `/CLOSE` too. Running anyway without the lock is tempting, but a second instance could then overwrite the first one's files, so stopping is right.

The data folder is still created first, and `closeRequest` is still computed before the lock. The fake platform and the instance-step tests need the new states. A test should pin down that unavailable never runs, never posts, and carries the reason, while the existing cases keep their behaviour. Whoever consumes `FatalProblem` probably needs a look so the message actually reaches the user.